When the solve runs one right-hand side over a parallel tree partition, the Cholesky and LU sweeps use separate entry-by-entry per-supernode routines. The LDLᵀ sweep falls back to entry-by-entry off-diagonal updates whenever it has no work space. So this threaded path does its work column by column with scalar loops instead of the gemv-based path that the ordinary sweeps use. It is slower, and it is a second copy of each algorithm to keep correct. The threaded partitioned solve should go through the same level-2 per-supernode steps as the one-thread sweeps, with results unchanged.

Today `cholesky_solve` and `lu_solve` inline their per-supernode work: a `diagonal_solve` on the panel's diagonal block plus `forward_offdiag` or `backward_offdiag` with the work array W. Next to them sit `cholesky_forward1`, `cholesky_backward1`, `lu_forward1` and `lu_backward1`. These handle one right-hand side, walk each local column, and apply off-diagonal updates one column at a time through `forward_offdiag1` and `backward_offdiag1`. Only the partitioned threaded sweep calls them, because the forward ones accept a `Spill`. That spill diverts updates to rows beyond its limit into a per-thread accumulator. The LDLᵀ code has the same split, keyed on `W == nullptr`.

The root cause is that the blocked `forward_offdiag` has no spill support, so the threaded path cannot use it. The fix is to give it an optional spill. After the gemv/gemm puts -B·x into W, the rows of the panel are increasing, so `std::upper_bound` against `spill->limit` splits them. Rows up to and including the limit scatter into x, and the tail goes to `acc[slot[r-1]]`. W is then zeroed with `std::fill` over m entries. Without a spill, `inside` equals m and the behaviour matches the current loop. The `Spill` struct must be declared before `forward_offdiag`, so it moves up. The backward step needs no spill, since it only reads x(rows).

With that in place, I turn the per-supernode bodies into `cholesky_forward`, `cholesky_backward`, `lu_forward` and `lu_backward`. They take the factor view, a panel, x, nb, W and ldw, with the optional spill on the forward ones. `cholesky_solve` and `lu_solve` become thin loops over them, and the threaded caller reuses exactly the same steps with nb = 1. I prefer this to keeping the scalar versions and patching them. The alternative leaves two implementations that can drift apart, and it forgoes BLAS on wide supernodes. For LU the row swaps now loop over nb columns at stride F.n, and so do the column swaps when `complete`. The backward step passes `p.u` with leading dimension `p.m()` and op 'T', as the inlined code already did.

The threaded caller has to change as well. `solve_over_partition` now takes ldw and passes it to `solve_partitioned`. The forward and backward lambdas take a `W` argument, which means each thread needs its own work column of at least h - w entries. I still need to look at `solve_partitioned` to make sure it allocates or slices those per-thread columns and hands them through. `run_sweeps_threaded` forwards its ldw. The LDLᵀ `W == nullptr` branches go away, along with `forward_offdiag1` and `backward_offdiag1`.

On edge cases: m == 0 returns early before touching the spill. If the limit is below every row, everything spills; if it is at or above the last row, nothing spills. `upper_bound` means a row equal to the limit stays in x, which matches "beyond limit". The spill is assumed to be used only with nb == 1, because the accumulator has no column stride. A panel of width 1 still goes through gemv and `diagonal_solve` correctly. The Hermitian backward path maps to op 'C' for both off-diagonal and diagonal steps, which is the same as conjugating in the scalar loop.

Tests should compare the partitioned threaded solve against the one-thread sweep for Cholesky (real and Hermitian), LDLᵀ with and without Bunch–Kaufman, and LU with partial and complete pivoting. Each case should use a partition that actually spills rows across subtrees. The multi-RHS results of `cholesky_solve` and `lu_solve` should also be pinned, since their bodies move into the new helpers. Forward-only and backward-only parts should be checked as well.